Several yes/no helpers still answer with an int32_t that is 1 or 0, and callers compare against 1 or 0 to read the answer. RectsOverlap, the hit test that ResolveAttack uses, should answer true or false instead, so call sites read as plain conditions.

RectsOverlap takes two rectangles, each given by two opposite corners, and counts touching edges as a meet. It returns 0 as soon as the rectangles are apart on either axis, and 1 otherwise. Its one known caller, ResolveAttack, writes `== 0` to skip a mob whose hit box the chicken misses. The same 1/0 habit shows up in MouseInRect, StageRun::Result and the ranking client, and those are changing to bool together with this. So I am changing the declaration in this header to return bool, and its comment now says "True when" in place of "1 when".

The rule itself stays the same. The min/max comparisons, the inclusive edges and the way corner order is ignored are all kept. Only the return type and the return values change, with false and true in place of 0 and 1. ResolveAttack then negates the call instead of comparing it to zero. Any other caller that compares the result to 1 or 0 still needs a look. Comparing a bool to 1 happens to work, but it should read as a plain condition. A test should check that rectangles sharing only an edge or a corner overlap, that a gap of one unit does not, and that swapped corners give the same answer.